The printed swipe evidence sheet, along with the other printed reports, says too little about where the records came from and what each page is about. Today it shows only a site name, with no sign of which records folder was read. Pages carry no line naming the subject, the swipe's date, time, card and name, so a loose page cannot be matched to its swipe. A swipe with no photo prints as a bare heading rather than an empty frame where the photo would be.

The evidence sheet should name its source and its subject on every page, and show a missing photo as an empty placeholder in the photo's place. It should also keep the time the request was made as the report's time. This matters because evidence pages get separated and filed.

Today addEvidenceSheet writes one field block: site name from siteName(swipe.parameterFile), then date, time, card, name, direction and the request's made time. evidenceReport builds ReportPages with only the title. When findSwipePhotos returns no frames, addPhotos puts in a heading reading kNoPhoto. The other reports, including day list, roll call, case export and exceptions, are moving the same way, so I want to follow their shape and not invent something local.

I split the fields into a subject list made of date, time, card and name. I hand fieldsLine(subject) to report.setSubject, so each page can repeat it. Then I build the field block from siteFields(parameterFile, recordsFolder), which brings in the records folder next to the site, then the subject, then direction. The made time leaves the field block. It goes into the ReportStamp instead: I take stampNow() and overwrite its made with request.made, so the stamp the report prints agrees with when the evidence was asked for, not when the pages were rendered. For the missing photo I use addPictureRows with a null QImage captioned kStillPhoto at kFrameWidth. The sheet then keeps the space and caption of the photo, the way the case export now does with an empty image.

Swipe needs a recordsFolder member, which I still need to check is filled wherever EvidenceRequest is built. A test should check that the subject line holds date, time, card and name in that order. It should check that the stamp's made equals request.made. It should also check that a swipe without frames gives one picture row with a null image and not a heading.